Fixing or freeing a point (commands 33163 and 33164) while a mouse-wheel turn or other wheel transform is still pending loses or distorts the result. A later confirm or cancel starts again from the pre-wheel snapshot about its pivot, so the turn and the fix do not both survive as they showed. Fixing or freeing a point should keep the outline, and its turned gradient, exactly as shown. Loading an outline and pasting a point already behave this way.

Right now 33163 and 33164 are bound with the plain bind helper to ShapeModel::OnFixPoint and OnUnfixPoint. So they run straight against the model while a wheel transform may still be pending in the shape host. That pending edit holds a snapshot and a pivot. The fixed point is probably what a fixed-point turn pivots on. Once a point is fixed or freed, a later confirm or cancel rebuilds from the snapshot about the old pivot, and either drops the fix or applies the turn differently from what the user saw. Load (33151) and paste (33162) had the same problem. They already go through a small loop that calls shapeHost().confirmPendingEdit() when there is a current model before running the handler.

The simplest consistent fix is to add 33163 and 33164 to that loop and drop their separate bind calls. I also widen the comment to cover points fixed or freed, and to say the change may be altered as well as dropped. Neither command has an enableWhen, so nothing else needs moving. A test should start a turn of shape 3 about its fixed point and select another point. Then it fixes that point and ends the wheel with each wheel-end command. It should check that the outline and gradient both equal the turned values, so the turn was applied first and the later confirm or cancel has nothing left to undo.